When the request host is an IPv6 address, the Host header and the proxy CONNECT line send it bare, so "::1" with port 8080 becomes an unreadable authority. Send IPv6 hosts in brackets, in canonical form (as curl does), so servers and proxies parse them correctly.

Today AddRequestLine builds HostValue by joining Plan.Host, a colon and the port whenever the host is not empty and the port is not the scheme's own. ProxyTunnel::Request does the same for the CONNECT authority and its Host line. For a name or IPv4 address that works. For an IPv6 literal the colons run together with the port separator, and a URL written as [0:0::1] is also sent in whatever spelling the user typed. I will add one shared helper that turns a host into its authority form: an IPv6 address is bracketed and printed in canonical text, and anything else passes through unchanged. Both callers use it, so they cannot drift apart. It has to accept a bare address assigned straight to Host as well as one parsed from a URL.

The empty-host check keeps testing Plan.Host. The absolute-form target for a proxy still receives the raw Plan.Host, and I need to check that THttpUrl::AbsoluteForm already brackets it. Tests should cover a non-canonical bracketed URL with a port, a bare address with the default port, the proxied absolute form, and a CONNECT tunnel to an IPv6 host.